In the help window's Contents tab, the tree opens collapsed, and clicking a topic once does nothing; only activation opens a page. Users have to expand the tree by hand and then activate items. The Contents tree should open fully expanded, and a single click on a topic should show it, as in the index.

Right now BuildSideTabs connects only QHelpContentWidget::linkActivated to the browser. A plain click on a topic does nothing, and the tree starts collapsed. Calling expandAll right after adding the tab won't help, because the engine builds the content model on its own thread. At that point the model is probably still empty. So I'll hook QHelpContentModel::contentsCreated to QTreeView::expandAll on the widget. For clicks, I'll connect QTreeView::clicked and look up the item with contentItemAt. That lookup can return null, so I guard it before calling setSource with the item's url. I'll keep linkActivated as it is.

The test should check that the root index ends up expanded. It should also pin a concrete topic. Row 13 under the root should have the title "Language". Clicking the center of its visualRect in the viewport should make ShownTopic report language.html. Both the test file and the window need QHelpContentItem included.